The test harness can only give a program a terminal on standard error. Standard output is always a plain pipe, and no terminal has a chosen size. The viewer's playback behaves differently when its output is a terminal and checks whether the terminal is big enough, so tests need to run it with standard output as a raw terminal of a chosen width and height and read what it draws.

Today RunProgram sets up standard input and standard output with MakePipe. Only standard error can be a terminal, through MakeTerminal when errorToTerminal is set. MakeTerminal calls openpty with a null window size, so the terminal's dimensions are whatever the default is. A program that branches on isatty for standard output therefore never takes its terminal path under test. Playback now refuses a terminal that is too small, so without a set size the tests cannot steer it either way.

I'll add outputToTerminal, terminalColumns and terminalRows to RunOptions, defaulting to 80 by 30. MakeTerminal will take the options and pass a winsize to openpty, so the size is there from the start and no resize after opening is needed. Standard output will use the same helper as standard error, and both then get the same size, which is fine. The values go into unsigned short fields, so they must be cast. The rest of MakeTerminal still puts the slave in raw mode, so what comes back is exactly what was written. Tests should check that a terminal of the needed size plays and that a smaller one is refused with a one-line reason.